When the registry keeps its titles in Redis, every verification asks Redis. That includes titles already confirmed to exist, so a popular title costs a round trip on every check. It also means that while Redis is down, even those well-known titles get a 503.

A title is never removed once registered, so these answers could come from memory. The operator should be able to set how many such titles are kept, with 0 meaning ask Redis every time. Unknown titles and registrations must still always go to Redis.

Today main builds the Redis-backed store with only the address and store_connections. The command line has no way to size any in-memory knowledge of titles. The store side is gaining a remembered-titles capacity, because a title that exists stays registered for good. A "存在" answer can therefore be served without a round trip, while "不存在" cannot: another front end may have registered that title since.

My part here is plumbing the operator's choice through. I add an option to Options, defaulting to lv::services::kDefaultRememberedTitles so the default lives in one place beside the store. I parse it with the existing number helper over a range of 0 to 1<<26; 0 is allowed and means no memory at all. I pass it to open_store, which forwards it to the RedisStore constructor. The usage text needs to say what the option does, give the default as 262144, and state that 0 means ask every time. The SQLite path is untouched because it ignores this option.

The test that matters runs two front ends sharing Redis. A title registered through one and verified as existing through the other must still answer 200 "存在" on both after Redis is killed. An unknown title and a registration must get 503. Once Redis is back, registering the previously unknown title must work, and the other front end must then see it.